Today one long-lived synchronisation engine object carries the settings, the file-system calls, the error count and the work lists across every pass. A test cannot easily change one part between passes, and the copy of a named pair has to go through an engine member. I want each synchronisation pass to be built fresh from the parts the program wires together: settings, file-system calls, gate, caption sink, thread counts and error count. The copying and deletion code should work against that pass. The behaviour and the log lines must stay exactly as they are now.

Right now copyPair in this file takes a SyncEngine. It reads engine.settings, bumps engine.errorCount on every failure path, and builds a CopyScope from *engine.fs, since fs is a pointer member on the engine. The file also defines SyncEngine::copyFile, a thin wrapper that forwards to the free ::copyFile with a CopyScope. SyncEngine::copyPairs loops over settings.pairList, checks stopping(), and calls copyPair under a DeletionGate. The deletion and copy-list code in the other source file has the same dependence on the engine.

The need is to stop treating the engine as one mutable object that owns everything. A Pass that is built per run from the tools it is given, and that holds a reference to the error count, lets the worker and the tests construct a pass over whatever parts are current. So copyPair, deleteFileEntry, applyDeletion and the others take a Pass&. Because the pass holds the file-system calls as a reference, the code uses pass.fs directly and no longer dereferences it. The control flow is untouched: the gate check, the attribute read, the timeMatch skip, copyInto into a LogBlock and block.writeTo stay as they are, so every message and counter increment stays the same.

One option is to keep SyncEngine and only move fields around, but that keeps the single long-lived owner the task wants gone. I drop the copyFile wrapper and do not move it onto Pass. Its only job was to build a CopyScope, and callers can call ::copyFile with CopyScope{settings, fs} themselves. The tests already do that, using t.run.settings and *t.run.fs.

Other changes have to follow. The include moves from sync_engine.h to sync/pass.h. The test fixture gains RunParts, with pass() and worker() builders, and helpers that build work lists and apply them across separate passes. Every engine field reference in the tests becomes run., and the engine's copyFile call becomes ::copyFile. Tests should pin down several things: copyFile still picks the wide long-path form on the 5.0+ setting and the narrow form otherwise, a read-only destination still fails, errors from copyPair and the deletions still land in the shared errorCount, and work lists built in one pass and applied in another give the same result as a single pass.